The `lang check` command misses two common mistakes in translation files, so a file it passes can still show wrong texts.

First, a writer who wants an apostrophe inside a text often doubles it, as in `'It''s OK'`. The program's lookup stops at the first closing apostrophe, so the rest of the text is lost without any warning.

Second, a file saved as UTF-8 without a byte-order mark is read as Windows-1250, so every accented letter comes out garbled.

The check should report both problems and set a failing status. Its help text should mention them too.

Today `readOwnEntries` loads the file and strips a UTF-8 byte-order mark if there is one, setting its `utf8` flag. Any other file is taken as Windows-1250. `parseWrittenEntry` splits each line into key and text. The text runs from the first apostrophe to the next one, and `closed` records whether that second apostrophe exists. `checkLanguageFile` then compares the parsed entry with what the lookup answers. It reports Missing, Captured, NotAnswered or Altered. When the own line answers and the answered text equals the written one, the key passes.

Both new problems slip through for the same reason: the checker parses a line exactly the way the lookup does. With `It''s OK`, the parser stops at the first closing apostrophe and sees the text `It`. The lookup answers `It`, the two agree, and nothing is reported. A UTF-8 file without the mark is read as Windows-1250 both by the checker and by the lookup, so every comparison agrees there too. The damage sits in what the writer meant, not in any disagreement between the two, so I have to look for it directly.

For the apostrophe, I record on `WrittenEntry` whether the closing apostrophe is followed straight away by another one. I only test this when the entry is closed. If the closing apostrophe is the last character, `std::string::compare` at `close + 1` works on an empty tail, so the flag stays false and nothing throws. In `checkLanguageFile` the new DoubledApostrophe kind only applies when the own line is the one that answers. It must come before the "answered equals written" shortcut, since that shortcut would otherwise let the entry pass. If another entry answers first, Captured or NotAnswered is the more urgent report, so those keep precedence. I considered making the lookup accept a doubled apostrophe as an escape instead. That would change how the program reads every existing file, and the checker's job is to report how a file is read, so I keep it a diagnosis.

For the encoding, I decide after the mark has been stripped, and only when there was no mark. A file counts as "meant as UTF-8" if it has at least one byte at or above 0x80 and `cp1250::sanitizeUtf8` returns it unchanged, meaning it is valid UTF-8. A pure-ASCII file reads the same either way and must not be flagged. A real Windows-1250 file could in principle happen to form valid UTF-8, but accented text rarely does, and the message is worded as a warning. Guessing the encoding in the reader itself would silently change behaviour for every user, so I would rather tell the writer to save the file with the mark.

This problem concerns the whole file, so it carries an empty key and zero line numbers. It goes first in the list, just after `readable` is set, and the `using Kind` alias moves up to reach it. `describe` returns its message before the usual "key: " prefix. The switch still needs a case for the new kind so that every enumerator is covered. The DoubledApostrophe message quotes the answered text and the own line number.

Other places also have to change. The enum and `WrittenEntry` in the header get the new kinds and flag, with comments. The `lang check` comment and help text should name both new problems. The tests should pin two cases. One is `btOK` rewritten as `It''s OK`, which must give exactly one DoubledApostrophe for that key and not Altered. The other converts every line of a complete file with `cp1250::toUtf8` and saves it without the mark, which must give a single Utf8WithoutMark with an empty key.